Today the calc, design, open and export commands of tpworm-cli start the full Qt widgets toolkit, even though nothing is ever drawn on a screen. I want every command to run on Qt Core alone. Two more things should be possible. A design made with calc or design should be savable to a .wpx file. Export should accept several worm/wheel/hob tables in one invocation. The usage text must advertise both.

The command table gives calc, design, open and export the value Needs::Widgets. Only workbook says Needs::Core. Because of that, makeApplication currently sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication just so those four commands can run. The CLI is moving to link Qt Core only, along with SQL and Network for the rules and the services. makeApplication will then refuse anything other than Core by throwing a runtime_error. So every row in the table has to say Needs::Core, or those commands would fail at startup.

I will also update the usage strings. calc and design gain "[--save FILE.wpx]". The export line shows that the "worm|wheel|hob DESIGN-FILE OUTPUT.xls" triple can repeat. The parsing for both still needs a look in each command's own file.

Tests should pin down several things. A design saved with --save must open with identical fields and labels. Several tables must export in one run. Rules files that are missing, garbage or empty must still produce a JSON document that exits 1 and reports calculated as false. Bad centre distances must also exit 1 with messages and no warnings.